The run report's header always says "N tareas", so a run with a single task reads "1 tareas, 0 con errores". That is ungrammatical Spanish in a text users read. The count should agree in number, "1 tarea" for one and "tareas" otherwise, and the error count stays as it is.

TablaDeInforme builds the report header by putting informe.tareas.size() straight into a fixed "%1 tareas, %2 con errores" template. The plural is hard-coded, so one task prints "1 tareas". The cleanest fix is to let a small helper, Cuenta from comun/Cuenta.h, take the count plus a singular and a plural form and return the number already joined to the right word. The template then holds only "%1, %2 con errores". I prefer this to an inline ternary because the same pluralisation need probably shows up in other messages, and it keeps the wording in one place.

The "con errores" part stays as it is, since "1 con errores" is acceptable. I should check how Cuenta treats zero. Spanish uses the plural there ("0 tareas"), so a test should pin 0 → "0 tareas", 1 → "1 tarea" and 2 → "2 tareas" in the header. It should cover both the vista previa and the normal header.